Opening files while the player is already starting does not work reliably. A second start asks whether a player holds the MPRIS name, but a player takes that name only after it has joined the bus in the background and set itself up. In that gap the second start sees no owner and opens a second player instead of handing over its items. Two starts at almost the same moment can both end up as players. What is wanted is one player per session: the first start should hold the name from the moment it begins, and later starts should always reach it.

Today `MprisService` is built from the player, the Qt platform and the form window. From those it puts together close, raise and open callbacks for `MprisObject`. It then joins the session bus on a thread under its own connection name. Back on the user-interface thread, `connected` registers the virtual object, hooks `player_.OnChanged` and `player_.OnSeeked`, and only then calls `requestName(kBusName, true)`. The name therefore appears late, after the thread and a queued call. Any start that asks in between finds no owner. That gap is the cause.

The fix is for the start itself to claim the name at launch, before it decides whether to become a player. The start logic then asks for the name without queueing. If it gets it, it goes on as the player and passes that same connection into the service. So the constructor takes an optional `QDBusConnection`. When one is given, the constructor calls `connected(*claimed, true)` right away and starts no thread, and `connected` skips `requestName` because the name is already held. When none is given, the old path stays: a thread join, then a queued `connected(connection, false)` that still requests the name with the instance fallback. I keep that second path rather than always claiming up front, because a start that cannot claim must still be able to show controls. Both paths have to use one shared connection name, `kPlayerConnection`, so that the single `disconnectFromBus` in the destructor cleans up either one. The start logic must connect under that same name.

Passing the platform and window through just so the object can quit, raise and open things is awkward. `MprisObject` will take the player instead, and what the window callbacks did probably goes through the player now, which still needs a check. The bare `OnChanged`/`OnSeeked` fields give way to a subscription held in `watch_`. Clearing it in the destructor, before the object is unregistered, stops notifications without overwriting a slot that someone else may also use.

A test should pin down several things. With a claimed connection, the service registers the object at `kObjectPath` and sends no RequestName of its own. Without one, it still requests the name. Player changes and seeks reach the bus through the watch. After the service is destroyed, no notification fires and the named connection is gone.